In the Vorla approval code, `tongSaleAmounts` compares the VAN group code against bare numbers 4 and 7 when deciding whether to subtract the non-taxable amount. Those numbers say nothing about which VAN is meant. The check should use the same named VAN groups used elsewhere, with exactly the same behaviour.

Right now `tongSaleAmounts` starts from the amount minus VAT and subtracts the service charge if there is one. It also subtracts `cNONET`, but only when that value is positive and `VANGB` is neither 4 nor 7. Other code, such as `vanNetworkFor` and the cash and credit forms, is moving to `VanGroup` names. This check should follow, so a reader sees that JTNet (4) and the group at 7 are the ones that skip the deduction.

Code 7 has no clear meaning: `vanNetworkFor` maps it to no network. I'll name it `Unassigned7` rather than guess. I include `adapters/VanGroup.h` and change nothing else, so the condition and the arithmetic keep their current order. A test should pin the deduction for a positive `cNONET` with `VANGB` set to 4, 7 and some other value, so it can tell whether the named constants still equal 4 and 7.